When the game runs full screen in its real window, presents are held to the display refresh. A capture run that times frames therefore reports the refresh rate rather than what a frame actually costs. A windowed capture needs a way to turn that pacing off. Pacing should stay on by default.

Today GlDevice::PacedPresents decides whether presents wait for the refresh purely from the surface and the present parameters. If the surface has a display, the mode alone settles it. No caller can say "measure, don't wait". A capture tool that opens the game's own SDL window full screen would therefore measure the swap interval. I'll add a device-wide switch, pacingAllowed, initialised true in the constructor, and a public SetPresentPacing(bool). PacedPresents checks the switch first, and SetPresentPacing immediately re-applies the swap interval through surface->SetSwapInterval. That way the change takes effect mid-run, not only on the next reset.

I'm folding the switch into PacedPresents rather than letting callers set the swap interval directly. Any later ApplyPresentParameters or reset that recomputes pacing from PacedPresents would then honour it, though I should confirm those paths really go through it. The PresentPacer object probably also consults PacedPresents, and that needs checking. A test should pin down three cases: the default stays paced on a display, turning pacing off yields swap interval 0, and turning it back on restores the mode-based answer.